Text typed into a bound edit field or combo box on a record panel is only handed to the record when the control loses focus. If the record is posted, moved, or re-filtered while the focus stays put (for example by scrolling the panel with the arrow keys), the typed text is lost. Anything typed should reach the record on every path that settles or posts it. Esc should still throw away the whole unposted change, typed text included.

Today RecordPanelBindings writes a control's text to the record only on focus loss. rowChanged redisplays every control except the focused one. So a move or post triggered while the user is still in the field, such as a keyboard scroll of the record panel that is now coming, settles the record without the typed text. tableMoved then refreshes the control and overwrites it. I could force a focus change before every move, but that spreads the fix across every caller. The cleaner route is to track which controls hold typed text: mark them on QLineEdit::textEdited, on QComboBox::activated, and on an editable combo's line edit. Then I flush them through writeToRecord when the table emits updatingRecord.

show() and writeToRecord clear the mark. rowChanged must also skip marked controls, not just the focused one. Otherwise a change elsewhere wipes text still waiting to be handed over. Esc needs to clear the set before Cancel, so nothing stale gets written later. One more thing: a list-only combo should show no item for a value it doesn't list, rather than call setCurrentText. Tests should cover typing and then scrolling, posting, or refiltering without a focus change, and Esc dropping typed text.